Loading a folder stalls when a file has no line ends. A single-line file of about 40 MB takes around half a minute, so the header script runs out of time and the file's tags are lost. A file like this should load in time that grows in step with its size, and every tag on its one line, including the last, should still be found.

The test comment gives the cause. While reading, the code counts the line ends in everything read so far after every block. When a file has line ends, that count probably stays cheap. When the whole file is one line, each count rescans all the text already read, so the cost grows with the square of the file size. The fix is to keep a running count, or to scan only the newly read block for line ends, so each byte is checked a fixed number of times. I still need to find where the reader does this and whether any other caller depends on the full rescan.

The test writes a header, then forty 1 MiB blocks of 'w', then a trailing header, all with no newline. It runs the getheaders script with an 8000 ms timeout. It checks that no timeout message is recorded in host.lines and that header_str is ">>title: >>late:". The second check pins down the edge case: the tag at the very end of the unbroken line must still be read, not cut off at a block boundary.